The profile store has moved out of the directory layer into its own store component, and it is now reached through one shared instance on the work space instead of through free functions. The call set-up code still uses the old free functions and the old visibility helpers, so it has to be moved over. Call set-up also takes a chat-log number for granted. If no number can be issued, a call should not be created. The caller should get a clear failure reply rather than a call with no usable log behind it.

Today the call code reads every group, party and user setting through `store::getInt`, `store::getString`, `store::containsKey`, `store::displayName` and `store::staffList`. It checks membership with `store::admitsCaller`. `createCall` ends by calling `assignLogNumber(call)`, which gives the call its log number in place after the call has already gone into `calls()`. Nothing in `placeCall` can learn that numbering went wrong, so a call is always created and the caller always gets `+OK`.

The store is now an object behind `profiles()` from the work space header, and its header sits under `Store/`. The same is true of `stored_text.h`. I switch every lookup in this file to `profiles().…`: the service hours, the welcome texts, the page addresses, `MaximLogon`, the session limits in `belowCallLimit`, the `184.ini` refusal list and the staff list. The `list_file.h` include goes. The visibility check `admitsCaller` now lives in `Kernel/directory/visibility.h` and is called unqualified in the kernel namespace. The plain helpers `kindOf`, `bareId`, `isPathSafe`, `userFile` and `decodeStoredText` stay under `store::`. The contact, answer and recorded-message files get the same treatment, so this file should match them.

For the log number, I want the failure point to come before anything has been created. So `placeCall` first asks `issueLogNumber()` for an optional number. If it is empty, `placeCall` sends `ErrorCode::Failed` through `sendError` and returns. Only then does it call `createCall`, which now takes the number as a parameter. The other choice would be to keep numbering inside `createCall` and return a null or optional call. That would mean creating a call in the table and then tearing it down again on failure. It would also leave `createCall` with two jobs. Issuing first keeps the call table clean. It also means the caller never sees `+OK` for a call that was never made, because that reply is sent only after the call pointer is set.

Inside `createCall` I also call `chat_log_paths::monthFolder(call.created)`. That is probably what `assignLogNumber` used to do as a side effect: set up the month's log folder for the call's start time. I still need to check that `issueLogNumber` and `monthFolder` together cover everything `assignLogNumber` did, and that nothing else still calls the old function.

Joining an existing party call does not go through this branch. Those callers share the existing call's number, so no new number is requested and they cannot hit the new failure. `readCallSettings` still runs before numbering. That is harmless, because it only reads settings. Checks such as party duplicate and party full keep their own refusal paths.

A test should force numbering to fail and then check three things: the caller gets the failure error, no `+OK` line is sent, and `calls()` holds no new entry. On the normal path, a test should check that the created call carries the issued `logNumber`. Tests should also confirm that group and party settings read through `profiles()` give the same values as before: `ChatLogSaved` defaulting to 1, `ChatLogSaveDay` to 31, and `CallingTimeup`.